In the register-type form, saving a new entry clears the fields and keeps the window open for the next one. Closing it right after such a save should not warn about unsaved changes, but anything typed afterwards must still count as a change before the window can close.

Today CmdAceptar_Click validates and saves, reloads the list's grid with lista_.Carga_Grilla(), and then either calls Limpia_variables() when contexto_.sModoTC is "NUEVO" or calls accept(). The exit handling shared through the ui/WindowExit header probably decides whether the window holds typed data by comparing it against a remembered state. After a save in NUEVO mode nothing updates that state, so the exit check could treat the just-saved, cleared window as changed and ask the user about changes that are already stored.

I want the NUEVO branch to record the cleared window as its saved state right after Limpia_variables(). I will do this by calling ui::markSaved(*this), as FrmDetalleRef, FrmFormaDePagoDET, frmCompras and frmAnula do after they save. The accept() branch stays as it is, because that window closes anyway. A test should save a new entry, then close with no question asked. It should also type into a field after the save and confirm that closing asks again.